The screen's reading aid, the annotations drawn over the last figure, cannot be set from the window, and nothing keeps it between sessions. Zoom is remembered across restarts but the reading aid is not. Users who rely on the aid want it to come back as they left it, just like the zoom level.

Right now MainWindow only persists zoom. setZoomPercent writes through ZoomPolicy::remember when m_rememberZoom is set, and restoreZoom reads ZoomPolicy::remembered and then turns remembering on, so the startup restore itself is not written back. I want the same pattern for the reading aid. So I broaden the idea from "zoom" to "view". I'll use one m_rememberView flag and a ViewSettings store holding both the zoom percent and the reading-aid state. restoreView replaces restoreZoom, and main has to call the new name. Keeping one flag and one restore point is simpler than adding a second flag and restore call beside the zoom ones.

setReadingAid finds the ScreenArea by the Bildschirm control name and forwards the state, which calls update(). It writes to ViewSettings only once remembering is on. restoreView must set the zoom and the aid before setting m_rememberView, so the restore does not rewrite the stored values. The aid is restored through m_viewActions, probably so the menu check stays in sync, and I need to check that this action is wired to setReadingAid. A test should show that toggling the aid after restoreView persists, and that a fresh window restores it.